The lexer function families here are explicitly instantiated only for NarrowInline and WideInline record storage. Code working on narrow or wide buffered records can't link against CopyOprndComStrToWork, Edit30c and SplitComAtSemicolon. All four record storages should be covered, the same way in every file.

Today this file ends with an instantiation macro that is invoked once for line_access::NarrowInline and once for line_access::WideInline. NarrowBuffer and WideBuffer get no instantiation of CopyOprndComStrToWork, Edit30c or SplitComAtSemicolon. Other lexer files differ among themselves: some list all four storages, one lists three, and some list only two. So whether a family exists for buffered storage depends on which file it sits in. Other files are probably starting to use the buffered paths, and those calls would fail at link time.

I'll put one list of the four storages, ORVANE_FOR_RECORD_STORAGES, in the shared header next to ProgramLines. Every file then applies its own instantiation macro to that list. This is better than adding the two missing lines by hand in each file, which would drift again. The four storages then live in one place, and adding a storage later is a single edit.

The template bodies must compile for NarrowBuffer and WideBuffer. That needs a check: each A::… accessor these functions call has to exist on the buffer accesses. A link test should call each family with each of the four storages.